On the desktop the game always fills the screen in a borderless window. Players want to press F11 or Alt+Enter to switch to an ordinary decorated window showing just the picture area, and to switch back the same way. The switch must not upset the game. Timers must keep their beat. The screen's logical size must stay the same. The switching keys must not reach the form. Mouse and touch positions must keep landing on the right logical pixel, even when the window shows only part of the screen at an offset.

Today translateEvent takes a plain int scale and divides mouse and finger positions by it. That only holds while the window shows the whole screen from its top-left corner, enlarged by a whole number. A window showing only the picture area breaks that assumption. Its top-left corner is some point inside the logical screen, so a click at window pixel (x, y) means logical (x / scale + offsetX, y / scale + offsetY). A bare scale can't express that offset.

So I'm replacing the int with a Viewport that carries scale and the logical origin of the window's corner. A default Viewport{} means scale 1 at the origin, which is what the web port and the key and window tests want. The desktop Window keeps its current viewport and hands it out. waitTranslated now takes the viewport by const reference and reads it for each event, because a switch can happen between two events in one wait. Passing a copy would map later events through a stale viewport. WaitForSdlEvent becomes a std::function so the desktop backend can pass a lambda that captures state. The web backend just passes Viewport{} and browser::waitEvent.

In this test file the calls that passed 1 now pass Viewport{}. The mouse test's scale constant becomes Viewport{2, 0, 0}: full screen, enlarged, which covers what the old scale of 2 did. I'm adding one assertion for the windowed case. With Viewport{2, 112, 84}, the motion event m that maps to (20, 1) at scale 2 must come out as (132, 85). That pins both the division by scale and the addition of the offset, in that order. Adding before dividing would give a different answer. Button state should stay as it was.

The switching itself belongs to Window and is checked separately against SDL's dummy video driver. That test pushes F11 and Alt+Enter sequences, including repeats and releases, after every timer tick. It checks that the tick count stays within two of the expected count and that ticks keep their beat. It checks that the screen size doesn't change. It also checks that only the Alt key reaches the form's key handlers. A new window surface also needs painting black outside the shown area. Finger events are fractions of the window, so they should map through the same viewport; that probably still deserves a look.